When a CIT-8 is created or recomputed from the module, without the form window, it comes out less complete than one prepared in the window. The monthly or quarterly advances are not taken from the company's CIT-2 returns for the fiscal year. A CIT-8/O whose amounts reach the CIT-8 is not announced in its count field. So the saved declaration differs from what the window would have produced. Both paths should fill these the way the window does, and the caller should optionally be told what was filled. A new CIT-2's period should also be placed within its fiscal year.

Today `newCit8` runs `header::prepareNewCit8` inside the `makeAndSave` lambda and returns the id. `recomputeCit8` loads the declaration, refuses incomplete data through `refuseIncomplete`, and saves with `kind->save`. Neither path touches the advances or the CIT-8/O count. In the window those come from the fill button and the refresh that follows it. A declaration made through the module API therefore stays short of what a person gets by clicking. The fix is to run the same steps in both paths after the fields are ready and before the save.

I will write one helper that both paths call, working on the `ModuleState` fields. It first needs the form edition for the template and the fiscal year start. If there is no edition, or `CIT_POCZATEK_ROKU` is 0, it does nothing. For the advances, it asks `compute::paysQuarterly` which way the company pays, then calls `fillAdvancesFromCit2`. That call works on a copy of the fields, and the copy replaces the real fields only when at least one CIT-2 return was found. This way a year without CIT-2 returns keeps whatever advances are already stored instead of having them cleared. For the count, `check::countPosition` finds the CIT-8/O count field on the main form. I set it to 1 only if the field exists, is still zero, and `cit8oCarriesAmounts` says the attachment feeds the CIT-8, so a number the person typed is never overwritten. If either step did something, I run `Cit8Rules::applyAll` through `FieldSetAmounts`, as the window's refresh does. When nothing was filled, the rules are not run, so the declaration is left as it was.

Callers may want to know what happened. Each step adds one tab-separated entry to a list of strings: the advances entry gives the mode and number of returns, and the count entry gives the field position. `newCit8` and `recomputeCit8` take an optional `std::vector<std::string>*`. When it is null, nothing is filled at all, so existing callers keep today's behaviour. In `newCit8` the filling runs only when `prepareNewCit8` returned a non-zero id. In `recomputeCit8` it runs only when `kind->family` is "CIT-8", since other families have no such advances or count. The declarations of both functions, and any caller that wants the fill, still need updating.

Separately, `newCit2` currently normalises the period with `values::secondOfMonth`. I am switching it to `header::cit2Period(year, period)` so the period is worked out from the fiscal year as well as the month. This probably matters for fiscal years that do not start in January. It goes together with the previous-CIT-2 lookup, which is being limited to the same fiscal year.

The helper needs the headers for the declaration check, CIT-2 advances, field-set amounts and form rules.

Tests should cover several cases:
- A year with monthly CIT-2 returns and one with quarterly returns: the advances are filled and one matching entry is reported.
- A year with no returns: the advances stay as they were.
- A CIT-8/O count that is zero while the attachment carries amounts: it becomes 1.
- A CIT-8/O count that is already non-zero: it is left alone.
- A null output pointer: nothing changes.
- A recompute of a non-CIT-8 family: nothing is filled.
- A missing edition or a zero year start: an empty list.